A number in a municipality's table cannot be traced back to the record file that wrote it, because the sheet keeps cells only and does not know which table holds which rows. Right-clicking a catalogued indicator's number should offer "Colorear el mapa por este dato", and that needs this link. The link must also reset whenever the sheet is emptied.

Today SheetModel keeps cells, merges, column widths and row heights, but nothing about where the rows came from. PanelLoader::runTableSteps writes one table after another through TableContext, advancing row_. Once a step is done, the fact that rows firstRow to row_-1 belong to that step's fileName is lost. The context menu needs to map a clicked row to a record file and then to an indicator, and the headless check needs to find a file's rows. So the sheet should record the span alongside the cells. The loader is the only place that knows both the file and the row range, so I keep the sheet's job small: a list of (fileName, firstRow, lastRow).

A table that wrote no rows gives lastRow < firstRow, so noteTable ignores it. tableFileAt returns an empty string for rows outside every noted table. tableRows returns nullopt for files that were never noted. The list is small, so a linear scan is enough. clearAll has to empty the list too, or a new search would keep stale spans. Tests should pin down the empty-table skip, the row lookups at both ends of a span, and the reset after clearAll.